A screen reader focused on the lobby's status label announces only "Status", never the status itself, such as "Game running". Blind players cannot hear what state the lobby is in. The label should announce its current status text, with "Status" as the description.

Today the LobbyWindow constructor gives m_status the fixed accessible name "Status". setStatus only calls setText, so the name never follows the text. For a QLabel, assistive technology is offered just the name. Once an explicit name is set, the label's visible text is probably hidden behind it, so the user hears "Status" and nothing more. I could drop the explicit name and rely on the label's own text. But I want the word "Status" kept somewhere, so I move it into the accessible description as the label's role. Then in setStatus I set the accessible name to the same text I set on the label, so the two stay in step.

Before the first setStatus call the name is empty. I should check whether the constructor sets an initial status. A test should set a status and check that accessibleName() equals that text, and that accessibleDescription() is "Status".